The folder tree can only create new empty root nodes by name. When a drive's folder hierarchy is built elsewhere, for example off to the side during a background scan, there is no way to attach that finished subtree as a root, tied to its drive, with observers notified. There is also no clean way to discard a built subtree that never gets attached. Both are needed so that prebuilt hierarchies can be added or dropped cleanly.

Right now AddRoot creates a node from a name, appends it to RootNodes, and returns the raw pointer. DestroySubtree exists, but it sits in an anonymous namespace and works on a vector of owned nodes. So nothing outside the file can tear down a tree that isn't in the model. I want a member that takes ownership of a ready-made node. It should reset Parent to nullptr, set Row to the current RootNodes size, and link the node and its TDriveRecInfo both ways when a drive is given. Then it should fire the observer sequence NodeAboutToBeAdded(nullptr, row), NodeAdded, FiguresChanged. I assume that is the order AddRoot already uses, but I should check. The raw pointer has to be captured before the move into the vector.

For discarding a tree, I'll add a free function that wraps the single node in a vector and reuses DestroySubtree. That keeps teardown in one place. Presumably the iterative teardown exists to avoid deep recursion, though that still needs a look. A null argument returns early. The function needs a declaration in the header, outside the anonymous namespace. Tests should check Row, Parent and the drive back-pointer after adoption, the order of observer calls, a null drive, and that destroying a deep detached tree, or a null one, is fine.